The main window is awkward to drive from the keyboard. The Editer menu and its "Ret i Gateway" entry, and "Revisionslog" under Hjælp, have no Alt-letter access key. Searching and quitting have no shortcut. After a command finishes, for example when values are saved to a gateway, the status bar goes straight back to "Ok" and never says what just happened. Every menu title and menu entry should have its own distinct access key. F5 should search and Ctrl+Q should quit from anywhere in the window. A finished command should leave a short status message that gives way to "Ok" after a while.

Today CMainFrame builds its actions through MakeAction. "&Afslut" and "&Om Quarnel..." carry an ampersand, but "Ret i Gateway" and "Revisionslog" do not, and the Editer menu is added as plain "Editer". The menu-listing test in this file pins those bare texts. The listing also shows "&Afslut" with no shortcut suffix, because m_exit has no shortcut. m_search has none either. The status bar shows IDLE_PROMPT ("Ok") and nothing else reports the outcome of a command.

The access-key fix is to add ampersands to "&Editer", "&Ret i Gateway" and "&Revisionslog". I also give m_exit Ctrl+Q and m_search F5 by setting shortcuts on the existing QActions. Binding keys on the actions, not on separate key handlers, means the menu shows the shortcut text. It also means the toolbar, menu and keyboard all trigger the same action. For the status message I want a small entry point on the frame that takes a text and a duration and calls showMessage with a timeout. When the timeout expires the message empties. I expect the messageChanged handler already wired in BuildStatusBar to put the idle prompt back, but I still need to confirm it reacts to an empty message. The code that saves to a gateway then reports "Gemt i gateway " plus the MAC, and a cancelled edit should leave "Ok" alone.

I should check that the letters really are distinct. The titles are F, E and H. Under Filer the keys are U, V, P (from "Gem som &PDF..."), E, K and A. Editer has only R. Hjælp has O and R. R appears in two menus, which is fine because the uniqueness only matters within one menu. Separators have no text, so the check must skip them. The helper takes the character after the first '&', lowercased, and reports a null QChar when there is no ampersand or it ends the string. That makes a missing key fail just as clearly as a clash.

The existing menu test gets updated expectations: "&Afslut\tCtrl+Q", "&Editer", "&Ret i Gateway" and "&Revisionslog". A new test walks menuBar()->actions() and each top->menu(), asserting that every key is present and unique per level. The shortcut test has to show the frame and wait for it to be active, otherwise QTest::keyClick will not reach window-level shortcuts. For each action it spies on triggered, presses the key, and expects exactly one trigger. Pressing Ctrl+Q would really quit, so before each press I disconnect the action from the frame. The spy still counts the emission while the window stays put. Search might also be connected to receivers other than the frame, and that probably needs a look so the test has no side effects. Pairing an action with a QKeyCombination uses std::pair, and <memory> moves up with the other includes and <QSet> joins them.

The status-bar test calls the new method with a 100 ms duration. It checks that the message appears at once, then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for "Ok" to return. That margin avoids flakiness without a long sleep.

Other parts of this feature belong elsewhere and are tested elsewhere. Those are the app-level checks that the edit flow leaves "Gemt i gateway <mac>", and the edit dialog's own distinct label access keys. This file only needs the frame-level behaviour pinned down.